Windows that use the generated background art stay blank for a noticeable moment when they first open, because the full picture is drawn before the window can appear. Windows should show at once with something that looks right, and the full picture should follow immediately.

Right now each widget's paintEvent calls the art function directly. Backdrop draws m_art(size()) and RecordForm keeps its own m_background. On the first frame at a new size, the picture is not in QPixmapCache yet, so it gets painted synchronously, and that costs more than showing the window. I want one shared paint entry in the Artwork header that the widgets call. If the pixmap for the widget's size is already cached, or if this widget has already had its first frame, it draws the picture as it does now. Otherwise it fills the rect with the picture's plain ground and queues an update with a zero-delay timer, so the full picture is drawn once the window is up.

To look up the cache I need the key, so the key-building code moves into a shared helper. A second helper also has to map the art function pointer to its name. An unknown Art falls back to direct drawing. Only the first frame is deferred, tracked with a widget property. A later resize waits for the real picture, because the ground alone would flash. The grounds must roughly match each background. A test should check that a fresh widget first gets the ground, gets the full picture after the event loop runs, and draws straight away when the picture is already cached.